When recording video, the live view can freeze. This happens if the encoder falls behind, or if it stops because the output file cannot be written. Once frame hand-off stalls, the processing loop can block and wait forever. Recording should never hold up or hang the live view. If frames must be lost, the oldest queued ones should go, with only a bounded backlog kept.

Right now pipelineInto puts a queue between rawvideoparse and x264enc. That queue is capped at keyInterval buffers, which is about one second of frames, with no byte or time limits. When it fills, it blocks upstream, so the appsrc push and the processing loop wait on the encoder. If the encoder has stopped because its file is unwritable, nothing drains the queue. OpenCV only checks the pipeline's error before a frame goes in, so the loop can wait for good.

I'll make the queue leaky=downstream so it drops its oldest frames instead of blocking. I'll bound it by time, two seconds, with no buffer limit, since that reads more naturally than a frame count. Shrinking the cap would not help, because any blocking queue can stall forever once the encoder is dead. Dropping frames will gap the recording under heavy load, and I accept that over freezing the view. keyInterval is still used for key-int-max, so the argument numbering stays as it is. A test should show that a recorder whose sink cannot be written does not block frame writes, and that the error still surfaces on a later write.